The chart service option page and its sheet-page provider live in the global namespace. They rely on app types such as the property page base, the module UI base and the page factory being global as well. As the app layer moves into its own namespace, these classes must follow and name those types explicitly. This keeps the header compiling and ownership clear.

Today CChartServicePage derives from a bare CXPropertyPage, and CChartServicePagesUi derives from CModuleUi and returns a vector of COptionPageFactory. All of these are looked up globally. Those base types are moving under app, and the sibling live-chart page header is getting the same treatment. So this header would stop resolving them and would stay as the odd one out in the global namespace. I'll put both classes inside namespace charts and qualify the bases and the factory type with app::. I'd rather not add a using-declaration in a header, since it would leak to every includer.

The existing charts::hcrf::CHCRFModule references still resolve from inside charts, so I can leave them alone. The .cpp has to follow: wrap its definitions in charts, and qualify the base-class constructor call, the showEvent forwarding and the OptionPages return type. Anything that constructs CChartServicePagesUi elsewhere probably needs the charts:: prefix now. That still needs a look. A build, plus the existing options-sheet tests that open the page, should confirm nothing broke.